A failed USB read (the library returns -1) is treated today like a read that simply brings back nothing: the port stays open and keeps its handle. A printer that has been unplugged or has failed should instead end the connection, in both API mode and printer-driver mode. That way the link no longer claims to be open on a device that is gone.

In the read tests, a result of -1 is one of the parameterised count cases, "Failure". It expects nothing more than an empty string back, the same as the "TooMany" case at 1001 bytes. So PortRead probably discards the failure and leaves UsbHandle and PortOpen as they were. Any later write or read then goes to a dead device. I want a failed read to close the connection. The API backend should call close on the handle, which the fake records as "close(100)". The printer backend should call its own close. In both cases UsbHandle should drop to -1 and PortOpen should become false. The empty return stays as it is, so callers see no change in what comes back.

The failure case no longer fits the count table, because it now has side effects that need their own checks. I am taking it out of the parameterised suite and giving it a dedicated UsbLink test. That test connects through ConnectApi, feeds -1, and checks the close call and the link state. It then does the same through ConnectPrinter. Running both modes in one test shows that reconnecting after the close works, and that the printer path closes as well. PortRead in the link still needs to be checked so that the close goes through one shared path that resets both fields.